When someone edits points in the map window, the only way to convert is from the original input file, so the edits can't be used. The user wants the File menu to offer a Convert that uses the map's edited points whenever the map holds edits. The main window's menu test should expect that item in its place.

The File menu today holds the map item, a separator, the four checkable output-kind items, another separator and Quit, eight actions in total. The test checks exactly that order by index. I'm putting a new action right after the map item. It stays hidden until the map window is visible and holds edits, and it is enabled only when an output path is set. Its visibility is recomputed when the menu is about to show, the same point where UpdateMapCommand already refreshes the map item. Hidden actions still appear in actions(), so the count becomes nine and every later index moves up by one.

I'm keeping it a separate menu item and not reusing the existing convert button. That way the input-file conversion stays as it is, and edited points only go in when the user asks for them. The test should pin the new action at index 1 and the separator at index 2. The NVI items move to indexes 3 through 6, the second separator to 7 and Quit to 8. The existing checks on the texts and checkable states of the NVI items stay.